CompletionSignal puts the waiting thread to sleep, and wakes it, through the standard library's atomic wait/notify. How the library does that is up to it, and it may add hidden spinning or shared bookkeeping to the USB completion wake-up. We want the sleep and wake-up to go straight through the project's own futex-based blocking, as the RX queue does.

Today `complete()` swaps `state_` to DONE. Only if the old value was SLEEPING does it call `state_.notify_one()`. The waiter, once it has announced SLEEPING, loops on an acquire load of `state_` and calls `state_.wait(SLEEPING, acquire)` until it sees DONE. The standard wait/notify probably carries extra work we don't want on this latency-sensitive path, such as internal spin/backoff or a global waiter table. I am switching it to the `futex_wait`/`futex_wake_one` helpers, which RxQueue is moving to as well, so both wake paths behave the same way.

The wait loop already reloads `state_` with acquire ordering after every return. So spurious futex returns are harmless, and so is a return because the value no longer equals SLEEPING. That loop load also supplies the ordering that the old wait call gave. I still need to check that `state_`'s type is one the futex helper accepts, probably a 32-bit word. A test should pin down three cases: a waiter already asleep is released by `complete()`; a completion that lands before the sleep never blocks; and repeated races never lose a wake-up.